The rule-check and update-check commands each define their own nearly identical silent job view. The two copies already differ in how they keep failure reasons: one keeps a list, the other only the latest reason. One shared view is wanted, so both commands stay consistent and future fixes happen in one place.

Right now the rule checker has its own QuietView in an anonymous namespace. It ignores status, speed and progress, never asks to stop, refuses replacement, pumps QCoreApplication::processEvents, and appends every noteFailure reason to a failures list. The update checker has a near copy. That copy stores its inputs in a public member named inputs and keeps a single failure string that each new reason overwrites. I'll move the class into a shared cli header, keep the list behaviour, and include that header from both files. The rule-check code that reads failures should then compile unchanged.

The update checker needs two adjustments. Before each book it should clear failures. When a book fails, it should take failures.last(), which gives the same "latest reason wins" result the overwriting string gave. The empty case still falls back to Pipeline::resultMessage. It also sets view.inputs.contentsUrl directly, so the shared class has to keep a public member named inputs. I still need to check whether the rule checker reaches m_inputs anywhere, which would need renaming. A test should pin down that the update check reports the last failure reason for a book. It should also check that reasons don't leak between books, because of the clear on each iteration.